Two problems on the settings screens. Picking a file that is not a JPEG as the boat picture wipes the boat's stored photograph and leaves the row half-edited, when it should only show the warning and keep the old picture. Saving on the Emergency page says nothing and silently drops a refused write, so the user cannot tell whether the emergency information was saved. It should confirm success, report failure as an error, and leave nothing half-written.

Today ChooseBoatPhoto calls boats.edit() before it checks the path. For a non-JPEG path it sets BoatPhoto to an empty string, shows the warning and never posts, so the row stays in Edit state with the photo blanked and the picture hidden. The fix is to check IsJpegPicturePath first and return after the warning without touching the dataset. Only a valid path then does edit, set and post, wrapped in IgnoreDataFailure with a trace label, so failures are still ignored as the header says. A test should pin down the refused file: the same warning, BoatPhoto still holding the old jpeg in both the row and the store, Browse state, the picture visible and the path box still naming it.

SaveEmergencyInfo currently does edit and post inside a try that swallows DataError. I want it to take UiServices, return a bool and go through ListEditing::SaveCurrentRow, which I expect runs the post as one unit of work and reports the outcome. I will add EmergencySavedText and EmergencySaveFailedText for the two messages, and the caller passes ui. Tests should cover both cases. A refused write shows "error: Unable to save emergency information", leaves the row out of Browse, keeps the stored number and leaves no transaction open. A checked write shows the saved text as information.